When the AVX2 processing path is selected, the level matcher's measurement loop still runs code built only for the baseline instruction set. The envelope followers, console stage and EQ are getting AVX2 builds of their hot loops, so the loudness compensation is left behind. I want the dry/processed K-weighted power measurement and the per-sample gain glide to run as AVX2-compiled code on that path, with the same gains as the other paths. The scalar and SSE paths must behave exactly as they do now, including the idle, disabled and segment-glide behaviour.

Today `LevelMatcher::measure<T>` is a template defined inside this .cpp file. It is instantiated only for `double` and `StereoLanes`, and `prepare` picks between the two with `pickForPath`. In the loop, every sample calls `accumulate` and `nextGain`, which are ordinary out-of-line members. `nextGain` does two jobs. It advances the glide phase and interpolates between `prevGain` and `curGain`. Once per `segmentLength` samples it also computes a new target from `dryPower`/`wetPower` using log10, a clamp to ±12 dB and `dbToGain`. Because the template body exists only in this translation unit, nothing compiled with AVX2 flags can instantiate it.

The fix is to move the measurement and its inline helpers into a kernels header. A separately compiled AVX2 translation unit can then build its own instance. `prepare` first makes its usual pick. When the path is `ProcessingPath::avx2`, it hands the member pointer to that unit to be replaced. This follows what the envelope follower now does with its four-follower runner, and the console stage and EQ appear to be moving toward the same split. The `Measure` pointer type becomes public, along with a static accessor for the instance of a given sample type, so the AVX2 unit can name the function type and fill in the pointer. The constructor and `prepare` go through that accessor instead of taking `&LevelMatcher::measure<...>` directly.

I also split `nextGain`. The per-sample part (phase step, equality shortcut, linear glide) has to be inline in the kernel, or every sample would pay for a call out of the vectorised loop. The once-per-segment target work goes into a plain out-of-line function built with the baseline flags. It is rare, and its transcendental calls gain nothing from AVX2. `accumulate` and `nextGain` become templates on the sample type. My reason is probably the one-definition rule. An inline function with the same mangled name, compiled once with baseline flags and once with AVX2 flags, could be folded by the linker into the AVX2 copy and then run on the baseline path. Tying the instantiation to `T` keeps each path's helpers separate. An alternative is per-function target attributes inside this file, but that works against the header-plus-separate-unit pattern the other stages use.

Edge cases. The idle branch of `processBlock` still produces gains with the glide disabled, now through `nextGain<double> (false)`. The phase counter and the segment start must line up exactly as before, so a block boundary in the middle of a segment keeps the glide continuous. The floors (`dryPower > 1.0e-8`, `wetPower > 1.0e-12`), the hold-on-silence rule and the snap to zero below 1.0e-4 dB move unchanged into the segment-start function. The filter states are gathered into registers and scattered back in the kernel, and that round-trip must survive the move to the header.

Besides this file, the class header needs its declarations updated and the new kernels header and AVX2 instance unit need to exist. The build has to give that unit AVX2 flags. How the AVX2 unit and the replacement call behave when AVX2 is not compiled in still needs a look.

Tests should check that the avx2 path yields gains equal, or within a tight tolerance, to the scalar and SSE paths over several blocks. AVX2 code generation may contract multiplies differently, so the exact tolerance needs deciding. Test inputs should cover blocks that are not multiples of `segmentLength`, enable/disable transitions, silence on either side, and the clamp at ±12 dB. A separate check should confirm the non-AVX2 paths are bit-identical to their current output.